The command line can inspect or restore a backup file, but it cannot check whether a backup is intact. Users want a `--verify FILE` command that reads the whole archive back without writing anything. It should report sound, damaged or refused through its exit code, so that scripts can test backups before they are needed.

The verify verb needs the same up-front checks that inspect already makes. The backup file and any `--password-file` must both be real files, and a protected archive needs a password, taken from the first line of the password file or else typed at the terminal. Today that file check lives inside `namedFilesUsable`, which calls `notAFile` and shows the problem through the `Prompter`. The `CommandLinePasswords` prompt is also only reachable inside that translation unit's anonymous namespace. I can't reuse either from a new verb.

So I lift the check into `BackupFileArgumentProblem`, which returns the message, or "" when both files are fine or no password file is named. `namedFilesUsable` then just shows whatever it returns. I also expose `CommandLinePasswordPrompt`, which wraps the existing class behind a `PasswordPrompt` pointer. The header needs forward declarations for `PasswordPrompt` and `Prompter`.

Returning a string instead of showing it lets verify write the problem to err and exit 2. Inspect keeps showing it as a critical message.

Tests should pin down a missing backup file, a directory given as the password file, and the case with no password file. They should also check that the message order is unchanged: the backup file's problem comes first, and the password file is checked only when the backup file is fine.